The end-of-game question window has a fixed size and fixed button positions, so it only works for one short sentence. The question now says just "End the game?" and the window should name under it the keys that answer, for the device in use. That text varies in length and can outgrow the box. The window should size itself to its text, wrap long text onto several lines, stay centred on screen and keep the Yes and No buttons inside it. Esc should also appear by name wherever a key label is shown, instead of "?".

Today EndQuestionLayout takes only the yes and no keys and returns constants. The box is 460 by 96 at (170, 240), and the two answer buttons are 96 by 28 at x 290 and 414 on row 290. The layout knows nothing about the text it frames. That worked while the question was one hard-coded sentence: "End the game? Esc or Enter: yes   any other key: no". The question is now just "End the game?" with Esc as a third key, and the window is meant to add lines naming the answering keys for the current device. Text of unknown length cannot go into a fixed rectangle. Separately, ButtonLabel has no case for VK_ESCAPE, so Esc would render as "?".

I will pass the text into EndQuestionLayout and measure it with LabelWidth. Widening the fixed box would only postpone the overflow, because the wording depends on the device. The function splits on spaces and fills each line greedily until adding the next word would pass 700 (the 740 maximum less a 40 margin). The box width is the widest line plus 40, at least 460 and at most 740. The height is 76 plus 20 per line. The box is centred horizontally on an 800-wide picture and roughly vertically around 300. The first line sits 12 below the top. The answer buttons become 170 by 28, placed either side of x 400 with a 10 gap, 18 above the box bottom. QuestionLayout therefore needs the wrapped lines and the first-line y, so its declaration has to change. The drawing code and every caller of EndQuestionLayout also need a look, because they must pass the text and draw each line.

Some edge cases. Empty text still yields one empty line and a minimum-size box. A single word wider than 700 stays alone on its line, and the box clamps at 740, so that word would spill past the edge. Two spaces in a row produce an empty word, which keeps a double space inside the line. A trailing space leaves a trailing space on the last line.

Tests should cover several things:
- A short text gives one line and a 460-wide centred box.
- A long text wraps with no line wider than 700.
- Both buttons lie inside the box and are symmetric about 400.
- ButtonLabel(VK_ESCAPE) returns "Esc".